The reference-data check does not judge "Orte.txt" and "Ersetzen.txt" the way start-up does. It applies its own layout rules and uses a line reader that can cut long lines, so its verdict can differ from start-up. Start-up, meanwhile, reads each list whole into memory. The check should use start-up's own loading, and the lists should be read one line at a time without cutting lines.

Today ListFile offers three pieces. resolve finds the file case-insensitively, with "\" as a separator. read loads the whole file as Windows-1252 into a QStringList. splitLines breaks text at CR LF or a lone CR. The check command does not use these. When no loaders are passed, it runs checkPlaces and checkReplacements. These re-implement the rules: an "&TRN" key with ';' at index 21 capped at 9500, and a separator line followed by entries capped at 500. They read through TextLineReader, which can cut long lines. That gives two readers and two rule sets that can drift apart. I want one streaming entry point instead. It resolves the name, decodes Windows-1252, and hands each line to a visitor as a mutable QString, so the loader can strip a leading '*' without copying. It returns false when the file is missing or unreadable. Holding one line at a time keeps memory flat, and no line is ever cut.

Callers of read and splitLines, probably in the user-lists loader, still need a look and must move to the visitor. RunReferenceDataCheck drops its loader parameter and drives UserListsLoader with the diagnostics. The benchmark should load the lists by bare name from the working directory. Tests should pin CR LF, a lone CR, and a lone LF kept inside its line. They should also cover a final terminator that adds no empty line, a missing last terminator, and a CR LF split across read chunks. Finally they should check long lines kept whole, case-insensitive lookup, and false for a missing file.